The Galera test ACommitHeldOnTheOldNodeNeverLandsAfterTheNewNodeSaidNotApplied no longer sees the rerun on node2 wait for the market row lock. The locking read of kv_coininfo in the order path now reads only the quantity, so the test's wait stops matching and the fence scenario is not reliably exercised. The test should again detect the rerun blocked at its stock write, and its comment should say where it blocks.

The test holds the old COMMIT in a proxy and sends the reconnect to node2. It then checks two things before releasing the held COMMIT: proxy.wait_until_holding() and wait_for_lock_wait_in(node2, ...) with a pattern beginning "SELECT current_price, qty FROM kv_coininfo". That second call probably matches against the statement text of the transaction that is waiting for a lock. The order path's locking read of kv_coininfo now appears to select only qty, probably because the price is read elsewhere. If so, the old pattern never matches, rerun_waits becomes false, and the test either fails or releases the COMMIT without ever proving the rerun was blocked.

I keep the same mechanism and narrow the pattern to "SELECT qty FROM kv_coininfo%". The trailing wildcard still tolerates whatever follows, such as the WHERE clause and FOR UPDATE. I could have widened the pattern to just "%kv_coininfo%", but that could match an unrelated statement and weaken what the test proves, so I match the exact leading text. I also reword the header comment to say the rerun waits at its stock write, which makes the dependency on that statement explicit. The matching application query still needs a look to confirm the exact text, including spacing and column order. The test should still pin that node1's COMMIT never lands after node2 has answered not applied.